Continuous acquisition cannot save its data: the disk-writer part is still only a placeholder. Samples should stream to a numbered series of data files while the acquisition keeps filling its two buffers, without the acquisition ever waiting on the disk. The data should be spread across files under a per-file size limit and a maximum file count. Buffers handed over before a stop must still reach disk. The acquisition side needs to learn when the writer has fallen behind or has ended. Open or write failures should be reported on the console, and write throughput should be measurable.

Right now this file holds nothing but a comment saying the disk writer is not written yet. The header it will include, disk_writer.h, describes the hand-off protocol. Until this file has real code, continuous acquisition has no thread that drains its double buffers to disk. The data-file constants (DATA_FILE_WORD_LIMIT, DATA_FILE_MAX, DATA_FILE_NAME) and the OS and console helpers (OsCreateThread, OsSleep, ConPrint and the rest) are probably declared in that header and in probe.h, and I will use them from there.

The core is the hand-off between two buffers, A and B. A flag per buffer, CopyDoneA and CopyDoneB, set to 0 means "handed off, not yet taken". The acquisition stores the word count and then clears the flag with release ordering. The writer reads the flag with acquire ordering and copies the buffer into SaveBuf. It sets the flag back to 1 before doing the slow fwrite, so the acquisition can refill that buffer while the disk is busy. The writer takes buffers strictly in alternation, starting with A, so the files keep hand-off order. The header protocol is a polling protocol, so I keep to it: the writer polls every 100 ms instead of waiting on a condition variable, and the acquisition never blocks. When a buffer is handed off and the other one has not been taken yet, the acquisition gets a "too slow" result rather than a stall. When the writer is no longer ready, it gets a "writer ended" result.

I open all files up front, 1 + floor(bytes / bytesPerFile) of them, capped at the file maximum. That way an open failure shows up during start-up, before data flows, and StartDiskWriter can notice that the thread exited without ever reporting ready. A file rolls over only once its word count is strictly over the limit, and the last planned file takes whatever arrives after that. This means an estimate that runs short never loses data. I turn off stdio buffering so that the count fwrite returns is what actually reached the file. A short write prints the file name, and the writer then stops taking buffers. Time and bytes go into relaxed atomic counters so throughput can be read from another thread.

Stopping works like this. StopDiskWriter clears WriterRun, and the writer makes one last pass over any buffers handed off before the stop. It then closes the files, prints the sample total, and drops WriterReady, which is what StopDiskWriter waits on before joining. If the write loop ended because of a failure, that last pass is skipped, since it would only hit the broken file again. Start-up resets the fill counts and both copy-done flags, so stale state from an earlier run cannot look like a pending buffer.

Elsewhere, the header has to declare these entry points and the shared atomics. The acquisition loop has to call HandOffBuffer and act on its results, and the build has to link this file. All of that still needs a look.

Tests can shrink the limits through DiskWriterSetFileLimits with a small word limit and a small file cap. They should pin down several things. The file count formula, including the cap. Rollover at the strict boundary, with the final file absorbing the overflow. The byte-exact order of A and B buffers across the files. The "too slow" result when both buffers are pending. The "writer ended" result once the writer has stopped. Draining of pending buffers on stop. Start-up returning null when a file cannot be opened. The stats counting the bytes written.